When a learner gets a drill item wrong or asks for the solution, the window only beeps or shows the answer. It never says which grammar rule forms that answer or what the typed answer got wrong. Learners should be able to turn on an option that explains mistakes and shows the rule behind each solution, so they learn the rule rather than memorising answers.

Right now DrillEngine knows only the items and the normal size. It can give the current prompt and solution, but nothing about why the solution is what it is. The window's wrong-answer and solution paths therefore have nothing to explain with. Each exercise's content can supply a grammar::ItemRule per item, kept in a separate table with the same indexing as the items. So the engine should take that span alongside the items and hand back the rule for CurrentIndex. The other choice would be to add a rule field to DrillItem itself, but that would touch every item table and tie the item type to the grammar layer. A parallel span keeps both apart.

The lookup indexes m_rules directly with no bounds check. Every rules table must therefore be at least as long as its items table, including the extended variant, not just normalSize. A test should assert equal lengths for each exercise and check that rule() follows CurrentIndex through practise runs. DrillSettings and every factory must pass the rules, and the call sites of showWrongAnswer and showSolution have to change as well.